The installer executable carries more than it needs to. The extraction code catches std::filesystem::filesystem_error even though extraction only uses Boost's file-system library, and that pulls the whole std::filesystem path class into the binary. The install sequence also brings in string streams only to make an empty archive stream. Both should go so the executable shrinks, with error reporting and empty-payload behaviour kept as they are.

In toErrorCode there is a catch clause for std::filesystem::filesystem_error that takes its code and, when the caller's path is empty, fills it from path1(). That clause is the only reason this file includes <filesystem>. Extraction runs on boost::filesystem, so the clause probably never fires, yet it drags std::filesystem::path into the executable. I will remove it. A std::filesystem error that still turned up would be a std::system_error, so it would fall to the catch below and keep its code, just without the path. I also need to change the header comment so it says the path comes only from a Boost file-system error and explains why std::filesystem is left out.

Separately, InstallSequence::run falls back to a std::istringstream over an empty string when there is no source, and that needs <sstream>. loadResourceStream already builds an empty io::array_source stream over a static one-byte array. I will move that into a public emptyStream(), lift the ResourceStream alias to namespace scope so both functions can use it, and declare emptyStream in the header. run can then call it and drop <sstream>. Tests should confirm that emptyStream returns a valid stream that reaches EOF right away, that loadResourceStream with a missing resource behaves the same, and that a Boost filesystem_error still fills in an empty path.